Calling `Scheduler::WaitForResult` with a negative time-out, especially a very large negative one, can overflow when the deadline is computed, and the behaviour is then undefined. Any time-out of zero or less should reliably check once for a stored result and return without waiting.

Today `WaitForResult` guards only one side. When `timeout_ms` is positive and at least as large as the milliseconds left before `steady_clock::time_point::max()`, it waits without a deadline. In every other case it calls `wait_until` with `now + milliseconds(timeout_ms)`. For a negative value such as the int64 minimum, that sum runs below what the clock can represent. The signed tick count overflows, so the deadline is garbage or undefined.

I could add a separate early branch for non-positive values that checks `stored()` directly. Instead I clamp to `wait_ms = max(timeout_ms, 0)` and keep the two existing paths. `wait_until` with a deadline of `now` still evaluates the predicate once. The result is then claimed through the same `extract` path, and the comparison against `room` stays a single check. Docs or callers that describe the time-out meaning should probably be looked at.

Tests should cover:
- 0, -1 and INT64_MIN with no result: each returns false promptly.
- The same values with a stored result: each returns true and claims it.
- INT64_MAX: still waits until a result arrives.